The responsiveness benchmark reports only the single longest event-loop stall for each case, with an ok/OVER verdict against the goal. That hides the difference between a case that freezes the window once and a case that stutters past the goal again and again. Both look the same in the report. I want each case's line to also say how many times a stall went past the goal, and the header to explain that column. Repeated hitches matter to users as much as one long freeze.

Right now Heartbeat keeps only a running maximum of the gaps between beats, m_longestGapNs. LongestStallMs turns that maximum into a stall by subtracting the heartbeat interval and clamping at zero. Measure copies that into CaseResult::stallMs, and main prints it next to ok or OVER and the elapsed seconds. Once the maximum has been folded, the count of bad gaps is gone, so the count can't be added at the reporting end alone.

I'll have Heartbeat record every gap in a vector, cleared in Start and appended in Beat. LongestStallMs then takes max_element over the vector, returning 0 when it is empty. A new StallsOver(ms) counts the gaps whose stall is strictly greater than ms. Both use the same helper that converts a gap to a stall, so the two figures always agree. I could instead keep a running counter with a fixed threshold, but storing the gaps lets the caller pick the threshold, and the memory cost is small for runs of a few seconds. The strict ">" also fits the existing "<= kGoalMs is ok" verdict: a case is "ok" exactly when its count is zero.

In the benchmark, CaseResult gets a stallsOverGoal field. Measure fills it with StallsOver(kGoalMs) right after reading the longest stall. The header and the per-case format string gain a "times" column. A test should check that an empty heartbeat gives 0 for both figures, and that a gap exactly at goal plus interval is not counted.